The sources don't match the project's formatter settings. The QR round-trip test has a RunTool call that runs past the column limit, and other test and evidence files have similar drift. Reformat everything so a formatting check passes cleanly and future diffs carry only real edits, with no change in behaviour.

The zbarimg round-trip test builds its command and calls RunTool on a single line. That line is longer than the formatter's column limit. The other files have the same kind of drift. Some lines are split where they would fit on one. Trailing comments in the MonthEvidence struct are padded with an extra space. Array initializers aren't laid out as columns. Continuation arguments to RunTool aren't indented the way the formatter wants. All of this is cosmetic, so I'll apply the formatter's output rather than hand-tune each spot. Any hand choice would just drift again the next time someone runs the tool.

For the QR test, the fix is to break after the assignment and put the RunTool call on its own indented line. The command string, the quoting, the stderr redirect and the expectations on read.code and read.output must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.